Every editor component that owns a custom look-and-feel pairs it with a hand-written setLookAndFeel(nullptr) in its destructor, and the order of member declarations decides whether the look outlives its users. That is easy to get wrong and leads to crashes on teardown. I want each owner's look-and-feel detached automatically and safely when the owner is destroyed.

Right now KST_LegatoWindow holds its KST_FadingComboboxLnf in a unique_ptr, which it creates in the constructor and hands to glideTimeBox. The destructor then has to clear the look from the box and reset the pointer by hand. The distortion panel, the sample combo box, the dialogs and the help menu all repeat this pattern with slight differences. Some use a unique_ptr, some hold the look by value, and some skip the reset. If one of them forgets the nullptr call, or declares members in the wrong order, JUCE is left holding a dangling look-and-feel. I'm replacing these with a single RAII holder, KST_ScopedLookAndFeel, which owns the look, applies it to components with applyTo, and takes it back off them when it is destroyed. That lets the legato destructor become defaulted.

Because the holder is templated and stores its look by value, this header now needs the full KST_ComboBoxLnf definition, so the forward declaration has to become an include. The important edge case is member order. Members are destroyed in reverse declaration order, so if glideTimeBox is declared after comboLookAndFeel, the box is destroyed first, and the holder must not touch it afterwards. I need to confirm that the holder tracks components safely, probably through a SafePointer, and does nothing for ones that are already gone. A test should destroy an owner with either ordering and check that there are no dangling-look-and-feel assertions and no access to a freed component.